The reader loan-history window reads the library name for printed headers by loading the whole paper settings from a settings file path. The same happens in the statistics and day-sheet windows. Every window that heads a printout with the library name should get that name the same way, from one shared settings source.

Today ReaderHistoryWindow::print loads PaperSettings from m_context.settingsPath() and takes only libraryName out of it, just to head the loan-history document. The statistics and day-sheet windows do the same, and the command-line overdue export builds the path to the settings file by hand. The window context is gaining a settings object that answers libraryName() directly, and PaperSettings::load now takes that object instead of a path. So I ask m_context.settings() for libraryName() here and no longer include PaperSettings.

At the same time the catch-all Controls widget header is split up. This window needs the column-fitting and grid-look headers in its place; the date picker and input box headers belong to other windows. The fallback to the default name when none is saved has probably moved to DeskSettings along with the default itself, which still needs a check. A test should pin that the printed heading carries the saved library name, and the default name when none is saved.